When a data or warranty file cannot be opened, the message is often wrong. A loop of symbolic links, an overly long path or a folder without access is reported as a file that does not exist. Each cause should be named plainly, so users can fix the real problem.

Today ReadFileBytes calls fs::status and treats any error code, or a status that does not exist, as "Файл … не существует". A loop of symbolic links, a path past the system's length limits or a parent folder without permission all produce an error code and land in that branch, so the user is told a file is missing when it is there. LoadWarrantyFile tries to tell missing from unreadable by calling std::filesystem::exists a second time. That repeats the lookup, and it may not match what ReadFileBytes concluded.

I'll check ec for too_many_symbolic_link_levels, filename_too_long and permission_denied before the generic branch, and give each its own Russian sentence. A long path is quoted only as an excerpt, plus its length in bytes. Rather than make callers ask the filesystem again, ReadFileBytes gains an optional bool* missing. It is false by default and set true only in the "does not exist" branch. The warranty loader then picks kWarrantyMissingText from that flag and drops its filesystem include. The header comment also gets updated to name the decoder the loaders now call, DecodeInputFile. Tests should cover each of the three errors, a truly absent file setting missing, and a null pointer staying harmless.